The batch-file command line accepts `--list` only once. If it is given again, one list silently replaces the other, so sources spread over several lists cannot be combined. With `--skip-existing`, a converter that fails part-way leaves an output behind, and the next run then skips that drawing. Users want a way to treat a nonzero exit status as a failure, for converters known to report it that way.

A path longer than the converter accepts produces no drawing and no message. It should be refused with exit status 7. When two sources clash on one destination, both sources should be named.

Today `Sources` holds the positional arguments plus a single list with its display name. `buildJob` reads `parser.value(o.list)`, which returns only the last `--list` given, so any earlier lists are dropped without a word. `given` and `place` work out an index as either an argument or a line of that one list. I want `Sources` to keep a vector of lists, each with its own name, read in the order given. A private `locate` helper would walk the arguments first and then each list in turn, so that `size`, `given` and `place` keep their current contract. `readList` would append a new entry and fill it in place, and the "-" case would be named "standard input" on that entry. I reserve the vector up front, although the reference returned by `emplace_back` would stay valid for the rest of `readList` anyway, since each call adds only one entry. Standard input can appear only once in any useful sense, because the second read finds it empty. That is acceptable, and the help text just says the lists are read in order.

For failed conversions I add a `--check-exit-status` option and carry it on the job as `checkExitStatus`. It only makes sense alongside `--skip-existing`, since deleting the output of a failed converter matters only when a later run would otherwise skip it. Given without `--skip-existing`, it is a usage error. The help text warns that it is only for converters that really report failure by exit status. How the batch composer writes the check is for the job side to settle, and that still needs a look.

The path-length limit lives in the job check, which returns a new `SaveResult::TooLong`. On the command line I fold that into `UnusableText`, exit status 7, rather than adding a new code. The existing codes stay stable, and 7 already means "a text the batch file cannot carry". The exit-status help gains the 259-byte clause, and `exitCodeFor` maps both results to the same code.

For a duplicate destination, the outcome can now name the earlier source as well as the later one. I would have `report` print `otherLine` first and then `line`, with the same range guard on each. Because of that guard, `locate` never returns its null pair on these paths.

Folder handling should go through a single jobpath helper for folders, so the trailing backslash and the folding of "." and ".." happen in one place instead of in two lambdas here. One consequence: an empty or blank `--tree` may no longer come back as an empty string. I therefore test `textrules::trimmedView(job.treeRoot).isEmpty()` so that "--tree needs a folder" still fires for blank input.

Tests should pin down several points:
- Two `--list` files are read in order, and an error in the second is placed as "name, line N" of that file.
- `size` spans the arguments and all lists.
- `--check-exit-status` alone gives a usage error.
- A too-long path exits with 7.
- A clash prints both sources' places.
- A blank `--tree` is still refused.